The library page exists today only as a holder for static confirmation texts: the popup messages shown after an episode is saved or a podcast is subscribed to. It is not a real page, so it cannot be created through the page factory like the main and podcast pages. It should become a page type that is made the same way as the others, as a starting point for showing the listener's saved episodes and subscriptions, and it must keep its popup-text helpers.

Right now `OVLibraryPage` is a plain class. It has only static members such as `popupAttributedText` and `messageKey`, and the presenters of the main, podcast and library pages call them. Because nothing derives it from `OVPage`, `OVPage::create<OVLibraryPage>` cannot build it. I want it to be a page like the others, and I don't want to split the popup texts into a separate class, because that would mean touching every presenter that calls them.

So I make `OVLibraryPage` derive publicly from `OVPage`. It gets an explicit constructor that takes `ConstructorKey`, so only the factory can create it. It also gets a defaulted virtual destructor and an `initialize` that takes the `OVPageCoordinator` shared pointer. For now `initialize` ignores the coordinator, and the actual library content comes later. The static helpers stay exactly as they are, and the header comment now describes both roles. I need to include the `OVPage` and `OVPageCoordinator` headers and `<memory>`. I should check that `OVPage` doesn't add pure virtuals that this class would have to implement. A test should create the page through the factory and confirm that the existing popup-text tests still pass.